Batched index lookups in IndexPass::flush are currently ordered only loosely. Keys that share the same 8 bytes after the batch's common prefix keep batch order, so consecutive lookups can go backwards in key order. Every lookup in a batch then pays for a full search from the root. The lookups for one index should run in true key order so that each search can continue from where the previous one stopped, while every answer stays the same.

Right now flush gives each lookup a 64-bit rank built from the 8 key bytes after the batch's common prefix, padded with zero bytes past the key's end. It sorts by rank and breaks ties by position in batch_, then calls c.search for every item. The comment says the order only affects page sharing, not the answers. That is why a fresh search per lookup was fine. I want to call searchAfter on the cursor for all but the first lookup, and searchAfter needs each key to be no smaller than the one before. Tied ranks break that. Two keys that agree on those 8 bytes but differ later, or one key that is a zero-padded prefix of another, can land in any order.

So on equal ranks I compare the whole keys as string_views over keys_ and fall back to `at` only for identical keys, which keeps the sort deterministic. I assume the rank order matches the tree's ordering, with byte-wise comparison and a shorter key sorting first. That needs checking against the tree's comparator, and string_view::compare has to agree with it too. I should also check that `base` and keys_.data() refer to the same buffer. The first lookup still uses search, because the cursor's position is unknown. searchAfter itself has to exist and handle duplicate keys. Tests should cover keys that differ only past 8 bytes, prefix keys, and duplicates, and check that the found results match plain search.